There is no way to trace what happened to a single bill number. Staff who need a number's full story have to search the live runs by hand, and they cannot see books that were deleted at all. We want a "票据追踪" entry in the second menu that opens a dialog for looking up one bill number's history, deleted books included, without slowing the database down.

CreateIndexes covers the lookups the operations already make. Runs of a kind are indexed by first number, both as an integer and as a string. There are also indexes by state, by document number, by issue and return time, and for single bills of a book and recipients of a department. Bill_Recycle_Info, where deleted books go, has no index. A history lookup for one number has to search deleted books of that kind by first number, so today it would scan the whole recycle table. I'm adding IX_Recycle_Kind_Begin on Bill_Kind, Bill_Begin_Int, the same shape as IX_Bill_Kind_Begin on Bill_Info, so both tables are probed the same way. I'm not adding a char-begin variant: the history query probably compares integers, and the query needs checking to confirm that before I settle on it. I'm also updating the comment above the function so it lists the new lookup.

The rest lives elsewhere. There is a new History command id, a glyph case, a menu entry in bar menu 2, and a handler that opens CBillHistoryDlg. I still need to check that CreateIndex tolerates existing databases, meaning it either skips or ignores an index that is already there. A test should check that the index exists after setup and that running setup twice does not fail.